The program has no dark look. Reading the dog reference at night means sitting in front of bright white windows, and there is no way to switch to darker colours. A night mode is wanted that can be toggled from the keyboard with Ctrl+Shift+N and from the main menu's right-click menu. It has to reach every window, including the popup menu itself. The main menu's spoken description should also mention the new shortcut, so that screen-reader users can find it.

The main menu form, Form2, already builds a context menu on right click. That menu holds the search entry and the zoom steps, and each zoom step runs zoom::take inside base::guarded against m_values.pictures. The night switching itself lives in a core night module. FormBase handles the key in windowEvent, and a window takes the night palette when it is built and again when it re-applies its look. So on this form I only need to offer the toggle. I'll add a separator after the zoom entries and then a checkable "Ночной режим" action. It is checked from night::isOn() and shows night::Key as a visible shortcut. Its toggled signal calls night::choose with m_values.pictures inside base::guarded, the same way zoom does, because pictures may have to be recoloured.

A QMenu is a top-level popup, so it does not inherit the form's palette. When night is on it has to get nightPalette() itself before exec, or it pops up in daylight colours. The accessible description gains a sentence about Ctrl+Shift+N.

There is a test elsewhere that reads the menu's actions from index 2 onward. It must now take only the three zoom entries, or the new separator and night action would leak into its list. A test should pin down that the action's check state follows night::isOn() and that toggling it switches the mode.